The exporters and document serialization still name the development type CTenkaizu and the document type PMdoc. These are opaque, legacy-looking names. The codebase should use the readable names Development and Document throughout, so interfaces like the EPS exporter say plainly what they take.

The EPS exporter header declares Export and BuildText taking a non-const CTenkaizu reference, and keeps a raw CTenkaizu pointer in development_. Unlike the DXF exporter, it takes the development mutably. That is because BuildText calls ComputeDevelopmentExtent on it before reading frame[3] to set heightPt_. The rename should keep that difference. The parameters stay non-const Development references, and the member stays a non-const pointer. Making them const would break the extent recomputation.

This is purely a type rename, so behaviour and text output should not change. The matching definitions in the EPS source file have to move together, along with PageMapping's constructor there. The same goes for the DXF, EMF, SVG and binary serializer signatures, and for PMdoc becoming Document wherever the document is passed. Other callers across the project probably still need a look. A test only needs to confirm everything builds and that the exported EPS text is byte-identical to before.